A DXF file can contain an object or entity of an unknown class whose record uses a group code that no DXF file may legally hold, for example 2000 with a string value. The file reads, and the record is kept as read. Writing it back produces a file that does not round-trip cleanly. The output should use only legal group codes, and the original code should be preserved so that reading the written file and writing it again gives identical text. Lossless re-saving of foreign data depends on this.

In collectNames the writer walks every live stub and sets m_valueTypesPossible whenever it meets an xrecord or an application class. The name suggests the writer then records value types or original codes under its own application, which is registered beforehand. The writer apparently already knows how to carry an illegal code: it emits a legal code and notes the original under its application. But that application is only set up when m_valueTypesPossible is true. An unknown object or unknown entity kept as read can carry raw items with illegal codes, and it never triggers the flag. The registration step is probably skipped, so the second write differs from the first, or an illegal code leaks out.

I will add a static helper that inspects an object whose class info marks it as kUnknownEntity or kUnknownObject. It opens the object for read through OdDbObjectAccess::InternalAccess, takes its raw item list, and asks whether any item's code fails OdDbDxfRecordFiler::isLegalCode. Any other class returns false. I put the check behind !m_valueTypesPossible so the item scan stops once the flag is already set, because scanning every unknown record is wasted work after that. I prefer this narrow trigger over always registering the application, since it keeps files without such records byte-for-byte as they are now. The change needs the record-filer and unknown-entity headers, plus <algorithm> for std::any_of.

A test should read a small OBJECTS section holding a dictionary and a foreign ACME_THING record with code 2000 and a string value. It should then assert that every code in the written text is legal, re-read that text, and check that writing it again gives the same text.